The archive and debug-log helpers (opening and closing the data archive, the archive switch, the debug-log calls) are moving into a `res` namespace. This upload test still calls `xfinit` and `xfdone` unqualified, so it no longer builds. It must compile and run as before, using the new names.

The test `UploadRun.AServerNobodyListensOnCanBeTriedAgain` points `GRUMBOLDX_SERVER` at a port nobody listens on. It then starts headless and opens `XL/grumboldX.dat` with `xfinit`, expecting 1. Next it loads texts, turns on `app::html_enabled` and runs the upload dialog. At the end it shuts down the platform and closes the archive with `xfdone`. These resource functions now sit in `res`, so the unqualified calls no longer resolve.

I qualify just these two calls as `res::xfinit` and `res::xfdone`. A file-wide `using namespace res` would also work, but explicit qualification says where each call lives and cannot clash with other names. The Screens test pulls in `front` with a using-directive, yet still qualifies `res` calls one by one. The other upload and server tests get the same edit, and any remaining callers still need a look. Behaviour does not change: the test still opens the same archive and expects the same result, so nothing new needs pinning down.